The test sources no longer build or read consistently. The message-icon enumeration has moved out of the old `dialogs` namespace, and the tile-path helpers now live under `tiles` instead of `download`, but the tests still refer to the old places. The test files have also drifted from the project's formatting style: long lines run past the column limit and include lists are out of order. I want the tests to compile against the current layout and to match the formatter's output, so that later reviews show real changes and not whitespace noise. Test behaviour must not change.

The block-estimate tests drive `load::ShowBlocksParam` with various sources, kinds, bounds and levels. They check the count and size text, and that an overflow produces the "Переполнение! Очень много выбрано блоков" message with a critical icon and an empty title. They also compare the estimate's count against a `TileStream` built from the same request across 300 random cases. The overflow test names the icon as `dialogs::Icon::Critical`. With the error-report header now under `common/` and no `dialogs` namespace to qualify it, that line stops compiling. The fix is to use `Icon::Critical` unqualified. That probably resolves through a using directive already in this file or through wherever the enum now sits, and I still need to confirm the exact namespace so the name does not become ambiguous.

The other files in the same move show the same pattern. The `download/tile_files.h` include becomes `tiles/tile_files.h`, and `download::TilePath` becomes `tiles::TilePath`. So this is one rename across the test tree, not a local fix. I prefer changing the call sites to the new names over leaving a compatibility alias in `dialogs`. An alias would keep the old structure alive and hide later stale references.

The rest of this file is purely formatting, and I let the formatter decide it rather than hand-wrapping. Several lines need re-wrapping: the `ShowBlocksParam(..., ',').sizeText` comparison that runs past the column limit, the `tiles::TileRequest base{...}` initializer (one argument per line), the `ASSERT_EQ(e.count, stream.Size())` streamed message, and the `freeKb` computation from `statvfs`. The sibling files get the same treatment, including sorted include blocks with `<cstring>` moved into order. Running the formatter over everything keeps the style uniform and stops whitespace from coming back in later reviews.

None of these edits may change meaning, so I check the edge cases. The streamed failure message on `ASSERT_EQ` must still attach to the same assertion. The overflow branch, which expects `e.count` to be 0 when `stream.Size()` exceeds `std::numeric_limits<std::int32_t>::max()`, must keep its condition unchanged. The `TileRequest` fields must stay in the same order: type, level, min/max latitude, min/max longitude. Re-wrapping a braced initializer must not reorder or drop an element. The same care applies to the lambda table in the tile-stream test, where the "north of lat2" comment has to stay with its entry.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes as before. In particular, the overflow test must still see exactly two messages with a critical icon on the second, and the random stream comparisons must still agree. Running the formatter in check mode afterwards should report nothing for these files.